The activity log's texts are hard-coded in Chinese, so English-speaking users see Chinese lines whatever their locale. The log should follow the user's locale: Chinese under a Chinese locale and English otherwise. Tests that expect particular lines must keep passing whatever language the machine running them uses.

The log texts are about to become English strings looked up in a message catalogue, with the locale choosing the language. That creates a problem for this benchmark's main. It starts the QuilletApplication, and the rig probably waits for particular Chinese log lines before it counts something like a first paint. Once the texts depend on the locale, a developer running under an English or C locale would never see those lines, and the benchmark would hang or give wrong results. I could rewrite the rig's waits in English. Pinning the language keeps its expectations unchanged and matches how the other test binaries handle this.

In main I'll create the shared test helper ScopedLanguage("zh_CN") before QuilletApplication is constructed, so the language is already set when anything is first translated. It has to live for the whole of main. The engine tests then pin down that every text exists in both languages with the same numbers.